On Windows, replies are sent by calling Winsock directly underneath the Qt socket. The reason for that shortcut is to avoid extra event-loop wakeups. That cost belongs to the Unix event loop, so on Windows the shortcut buys little. It also brings in a raw Winsock include and macro workarounds. Windows replies should go through the socket's normal buffered write. Unix behaviour should stay as it is.

Right now `SendReply` tries a raw `::send` when `bytesToWrite()` is zero. On Windows that call casts `socketDescriptor()` to `SOCKET`, narrows the size to `int` and passes no flags. On Unix it passes `MSG_NOSIGNAL | MSG_DONTWAIT`. Anything not taken falls through to `socket.write` and `flush`. The comment justifies the shortcut by the write notifier being switched on and off, with each switch waking the loop. I believe that holds for the Unix dispatcher, not the Windows one. Writing behind Qt's back on Windows also risks confusing its own write-readiness tracking, though that still needs a look. Against that small gain, the file carries `winsock2.h` and a `NOMINMAX` guard.

I considered tuning the Windows call, but I'd rather drop it. I'll put the whole fast path under `#ifndef _WIN32` and include only `sys/socket.h` there. On Windows `sent` stays zero, so every non-empty reply goes through `write` and `flush`. An empty reply still returns early on both platforms. I'll update the comment to say Windows always buffers. I should check whether the build still needs to link the Winsock library for anything else. A test should check that large and back-to-back replies arrive complete and in order on Windows. It should also check that the Unix partial-send fallback still works.